The purchase-order exchange wraps each order's head-office writes in its own private transaction helper, while the other uploads are moving to one shared transaction handling. I want order writes to begin, commit and roll back the same way as the rest, so failures behave consistently.

For each order, the code currently runs its head-office writes inside a `detail::InTransaction(c_.cnHead, ...)` lambda. Those writes are the delete and rewrite of the order row, or the insert, followed by `SendLines(storeCode, year)`. I will replace the lambda with a scoped block that opens a `db::Transaction` on `c_.cnHead`, calls `Begin()`, and calls `Commit()` after `SendLines`. Any exception from `Write` or `SendLines` leaves the block before the commit. I need to confirm that the type's destructor rolls back in that case and lets the original error through. Another upload uses `db::RunTransaction` for a similar job, but here the body returns nothing, so a plain block reads more directly.

`c_.ui->DoEvents()` stays outside the transaction, after the commit. Once this file no longer uses `detail::InTransaction`, I still need to check whether anything else does before removing it. A test should pin down two things. A failure inside `SendLines` must leave the head office's order row and lines as they were before that order. A successful order must commit the header and its lines together.